Two controller behaviours have no tests guarding them. First, footer summaries (sum, count, min, max, average) must always equal what counting the visible records again would give: after value edits, Nulls, records inserted or deleted in the middle, find filters and their clearing, and with or without a sort order. A wrong footer quietly shows users wrong totals. Second, expanded master-detail state must stay with its record as records are inserted, deleted or truncated, and must be dropped when the relation goes. Without these tests, regressions in either area would go unnoticed.

This test file already covers group behaviour on the controller, such as deleting a focused group row once per record. It has nothing that checks the footer summary against the data it summarises, and nothing that checks where expanded detail rows go when records move. Both are bookkeeping that the controller probably keeps up to date as things change, rather than working out again on every read, so they can drift. I want tests that catch that drift. Whether the summary and relation code need fixing to pass them still needs a look.

For the footer, I don't want hand-computed totals. They would tie the test to one exact sequence and hide the real rule: the footer equals a fresh count over the visible rows. So the test keeps a small oracle. It walks RowCount rows through GetRowRecordIndex, skips Nulls, and formats "sum count min max average". When there are no values, it gives "Null 0 Null Null Null". Both the oracle and the footer reader format numbers with Qt's defaults, so comparing the text is fair. One float column carries five footer items, one per kind, with soNullIgnore set. A second string column holds "甲" or "乙" so a find filter can hide half the rows. The regional settings are set to simplified Chinese, as another test in the project does.

The edit sequence targets the cases where updating one record at a time is most likely to go wrong. A new maximum tests the upper bound. Setting another record's value to Null tests that the record leaves every item, including count and average. Bringing it back as a new minimum tests the lower bound. An insert in the middle and a delete in the middle test that the rows stay in step with the records. A find filter, an edit while filtered, and clearing the filter test that the footer tracks only what is visible. After that, every value is nulled inside a batch, which must show the empty result, and then every value is refilled. The whole sequence runs twice, once in record order and once after ApplySortOrder descending on the amount column. A sorted view maps rows to records differently, and the summary must not depend on that mapping. I use SCOPED_TRACE so a failure says which pass it came from.

For relations, the edge cases are the small contract. Expanding with no relation defined is a quiet no-op, and HasRelations stays false. Adding the same level twice throws EkvInvalidDataControllerOperation, and so does expanding an out-of-range record index (6 of 6). The test then expands records 2 and 4 and inserts a record at 0, so the expanded set must become {3, 5}. Deleting record 3 must drop its own state and shift the rest, leaving {4}. Deleting record 1 moves that state to 3. Shrinking with SetRecordCount(3) must clear any state beyond the new end. Finally, removing the relation must collapse everything, including an expansion made just before.

The new tests need the summary, sorting and summary-item headers, so those includes go in at the top. Each test gets its own namespace block, as the rest of the file does.

What the tests pin down is this. The footer always equals a recount of the visible records through edits, Nulls, middle inserts and deletes, filters and sorting. Expanded details keep their indexes in step with their records, and drop them with deleted or truncated records and with a removed relation.